The Mux command has no way to report a drawing that fails, because it is never handed the prompts. Its signature has also drifted from the Demux command's, which already takes prompts. Mux should report failed drawings through the prompts like its siblings, and all drawing commands should receive the work form's collaborators the same way.

Today runMuxCommand takes a dialog parent, the work form, the DocumentHost and the function, but no Prompts. So when the drawing fails, the only way to say so is the options-dialog helper building its own MessageBoxPrompts over the dialog's owner. That path can't be scripted in tests, and it differs from Demux, which already gets a Prompts. The Circuit, Mux and Demux commands each need the same four things from the work form: the dialog parent, the work form to disable, the host and the prompts. I'm bundling those into one CommandContext struct instead of adding a fifth parameter to each command, so the signatures stay uniform and the next collaborator won't mean touching every caller.

The header now includes the context's header and drops its own forward declarations. The doc comment keeps the Ok/Cancel behaviour and adds that failures go through the prompts. The implementation and any callers still need updating to pass the context through. The Mux tests should build the context with a ScriptedPrompts and a RecordingHost. They should check that Ok, Cancel, Escape and closing the dialog still re-enable the work form, and that each Ok opens "Mux 1", then "Mux 2".